When a page or label sheet is rendered at a DPI high enough that the image cannot be allocated, the renderer quietly proceeds with a null image and produces blank or broken output. It should fail clearly, naming the pixel size that was too large.

Right now PageImage builds its QImage itself. It creates an RGB32 image of the paper size at the requested dpi, fills it white, sets dots-per-metre, and stretch-draws the page onto it. TMVRasterPrinter::StartPage repeats the same steps except the stretch-draw. Neither one checks QImage::isNull, so when the allocation fails the error surfaces later, far from its cause, or not at all. I want a single helper in the raster printer module that both paths call. It allocates the page, throws EPrinterError naming the width and height when the image is null, and otherwise fills it white and sets the resolution. That puts the check in one place instead of repeating it in every caller.

The two copies round dots-per-metre slightly differently: lround(dpi / 0.0254) in one and dpi * kInchesPerMetre + 0.5 in the other. The helper keeps the printer's form. That is probably identical for positive dpi, but I should confirm it. I also need to include the raster printer header here.

A test should ask for an absurd dpi and expect EPrinterError with a message that names the pixel size.